The platform directory holds a mix of things today. Portable helpers such as Status, UniqueFd, Guarded and the folder functions sit in one namespace with the OS-facing pieces like MainLoop and SingleInstance, and with the platform backends that build on them. Code outside the platform layer, the vendor tool for example, reaches into `platform::` just to get a status type or a file descriptor wrapper. The shared basics should live in their own layer and the OS services in another, so that dependencies run one way. The headless automation channel should build against that layout and behave exactly as it does now.

The automation channel stays in `platform` and builds on four lower pieces. It takes a MainLoop by reference, owns a UniqueFd for the eventfd that wakes the reader, and runs its callbacks through Guarded, which catches what they throw. The dispatcher returns a Status. These are being moved out. Status, UniqueFd, Guarded and the folder helpers go to `base/` under namespace `base`. MainLoop and SingleInstance go to `os/` under namespace `os`. Once they move, the channel no longer compiles, because it leans on unqualified names and on the old `platform/callback_guard.h` include.

I mean to qualify every use explicitly: `os::MainLoop` in the constructor, `base::Guarded` in ReadLoop and OnWaitOver, and `base::Status` for the dispatch result, including the fallback `Status::Unavailable("not ready")`. I'm not adding using-declarations inside `platform`. They would hide the very layering this move exists to make visible. The header needs the same treatment, with its includes switched to `base/status.h`, `base/unique_file.h` and `os/main_loop.h`. HeadlessPlatform also has to change: its `loop()` override, `loop_` member and `Dispatch` signature need the new types. The Platform base class probably needs its `loop()` signature changed to match, and that is worth a check.

While I'm in the destructor, I want to change how it ignores a failed eventfd write. Right now it uses an `if` with an empty body. I'll replace that with a `[[maybe_unused]] const ssize_t` and a comment saying the reader ends with the input when the wake-up is lost. The vendor LogError gets the same form, so both spots read alike. Nothing should change in behaviour: the error text, the wait timer and the end-of-input path all stay as they are. The existing headless automation tests should still pass unchanged. The useful new check is a build, confirming that nothing still includes the old `platform/` headers for the moved files.